The tree generator's operator-list reader refuses the real operator list that the compiler shares. That list undefines its macro with a preprocessor line, and the reader rejects that line as a malformed row. The generator should read the shared list as it is, so that it and the compiler stay on one source of operators.

Right now readTerminals trims each line and skips it only if it is empty or starts with "//". Anything else has to parse as I_OPCODE(name, number, kids), or the reader reports an error with the path and line number. The shared operator list ends by undefining its macro, and that "#" line fails as a bad row. I could strip that line from the list, but the list is written to be included by C code, so it needs the line. I could also match "#undef" exactly. It seems simpler and just as strict in spirit to skip any trimmed line whose first character is '#'. Mistyped operator rows still fail, since a mistyped row does not start with '#'. The header comment needs to mention preprocessor lines.

Existing refusal tests should still pass unchanged. I'll add a test that reads OPERATOR_LIST, which is probably a path macro supplied by the build and still needs checking there. It should confirm that 278 terminals come back, numbered 100 through 377 with no gaps once sorted, and spot-check I_GOTO as 367 and I_COND as having 2 kids. That catches both a dropped row and the rejection itself.